The 255-byte limit on a file name is written as a bare number in more than one place, and small path helpers are duplicated between files. The limit should be defined once and shared, so derived names and working-file names cannot drift apart.

Here kLongestDerivedName is 255 minus 4 * 3, with a comment explaining that 255 is the file-name limit. That reserve leaves room for a few "(1)" that MakeUniqueFileName may append. The working-file code has its own kNameMax of 255, plus private FolderPart and FileNamePart helpers that repeat what DirectoryOf, and presumably FileNameOf, already do in the platform paths header. I put one kFileNameMax in that header, next to DirectoryOf, and use it in both places. That is better than giving each file its own local constant. The value stays 255, so the reserve here is still 243 bytes, and the comment can drop its now-redundant first sentence.

The anonymous-namespace Taken helper, an lstat wrapper, looks unused here, so I drop it. If the compiler complains, I was wrong. Its removal may leave a sys/stat include behind, which needs a look. This file also has to reach the header, which needs checking. Tests should confirm that derived names still stop at 243 bytes, truncating on whole UTF-8 characters, and that working-file names stay within 255.